In plus mode the play view shows only the flat sky behind the level's tiles. Nothing gives the world depth, and the themes differ in little beyond colour. We want each theme to show its own land behind the tiles: a far range and a near range, softened by haze toward the horizon. Small details, in the theme's colours, should also appear on the tiles' tops and under overhangs. The editor should still show only what the level holds. The sheet tool should write the new themed sheets for every theme, as it already does for sky, grass and ground.

Today a Scenery holds the sky, grass, ground and cover colours, and PaintSceneryRows knows three themed sheets: sky, grass and ground. It paints the sky through an inline branch on CaveWall that chooses between CaveWall and SkyColour. Nothing in a theme describes land behind the tiles or details on them, so there is nothing for plus to draw.

I give each Scenery a Landscape. It holds a landform (hills, mesas, caverns or peaks) and the far and near colours before haze. It also holds a haze amount, which the far range takes in full and the near range at half, and four detail colours: cover, bloom or cap, stone, and hanging. The backdrop has to paint sky wherever the land doesn't reach. So I pull that CaveWall branch out into a public SkyAt and call it from both the sky sheet and BackdropAt, rather than repeating the branch. The details are small frames rather than a full-picture fill. PaintSceneryRows paints that sheet whole when top is 0 and does nothing on later slices, which suits the browser's paint-a-few-rows-at-a-time loop. DrawBackdrop and DrawDetails sit beside DrawSky and the rest. The landform painting probably lives in its own backdrop.cpp and details.cpp.

Other places must change with it. The catalogue needs backdrop and details entries. The painter table draws them with Themes[0]. make-sheets writes THEME-backdrop.bmp and THEME-details.bmp. Every Themes entry needs a Land filled in. Game gets DrawSkyAndTiles, which keeps the plain sky outside plus and in the editor, and otherwise draws the backdrop, the tiles, then the surface details, clipped by where the HUD sits. Tests should check that the sky sheet's pixels stay the same for both cave and open themes. They should also check that painting the backdrop in slices matches DrawBackdrop, and that painting from a non-zero top leaves the details sheet untouched.